The spreadsheet route of the grid's Ctrl+C copy is only exercised by a test that swaps out the copier's own start-up hook and counts calls to it. Now that the copy goes through real automation calls to a spreadsheet application, that test no longer shows what the application is asked to do. I want it to run the normal copier against a spreadsheet that is registered but cannot start. It should confirm that the start is attempted once, that later copies fall back to text, and that nothing is quit. The in-memory test grid should also be shared with the other copy tests.

Right now this test file defines its own in-memory grid, TTestGrid, implementing IksGridCopySource. It has columns, rows, a selection, a focused row and an update counter, plus a NameQtyGrid helper with an "Ana"/1200 row and a "Bor"/null row. The CopyGrid fixture pins the thousand and decimal separators and the short date and time formats, and restores FormatSettings through a TRestoreValue. The spreadsheet test subclasses TksCopyGridToClipboard, overrides CreateExcelApp to count tries and return false, presses Ctrl+C three times, and expects one try, ExcelAppFailed() true, and the tab-delimited text on the clipboard.

The problem is that the copier's spreadsheet path now does real work. CopyToExcelAndBack uses the source, the row helpers write captions and values into sheet cells through OleGet and OlePut, and the destructor wraps ExcelAppClose in a try/catch. A test that overrides the creation hook skips the automation layer entirely, so it cannot show whether creation was actually requested or whether anything was quit afterwards. The automation layer lets me register a recording server under ExcelApplicationProgID. Making it non-creatable drives the same failure through the production code path, and its log records exactly what was asked. That is better than keeping a virtual seam that only this test uses. Whether CreateExcelApp should stay overridable at all probably needs a separate look.

Lifetimes are the edge case that matters here. The registration has to outlive the copier, because the copier's destructor runs ExcelAppClose and that must still resolve against the recording server. So I declare the registration first and put the copier in an inner block. Once the block ends, the destructor has run and the log is final. At that point it should hold only "create Excel", with no quit, because the application never started. The three presses should each still clear the key. The clipboard should hold only the header and the focused row, since the selection is empty, with the integer formatted as "1,200" under the pinned separators.

The grid double and the format-pinning fixture are needed by more than this file. The GUI copy-key tests now register a recording spreadsheet too, and other controls tests probably want the same grid. So I move TTestGrid, NameQtyGrid and the fixture into a shared test header and alias CopyGrid to the shared fixture, which keeps the existing TEST_F names working. CopyText stays local. The recording automation header also has to be included here.

The test should pin down four things. Creation is attempted exactly once across repeated copies. The copier reports that the spreadsheet failed. The text route produces the expected clipboard contents. Destroying the copier issues no quit to an application that never ran. The broader behaviour of a working spreadsheet belongs in the GUI test: rows written to cells, a failed workbook close being shown, and quitting at finalization.